Python's "kyt" logger gets every library message as either a warning or an error, and which one depends only on whether the text contains "WARNING". Informational output, such as how a file is being read, shows up as an error, and an error whose text merely mentions "WARNING" is logged as a warning. Each message should reach Python logging at its real severity (error, warning or info), so programs can filter and handle them properly.

Today log_library_message is the sink that forwards library messages to Python. It trims the leading and trailing newlines and then searches the text for "WARNING". If the word is there it calls the logger's warning, otherwise error. This guesses from the wording. INFO listings become errors, and any error text that happens to contain the word is downgraded. Inspecting the text more carefully, for example checking for prefixes like "INFO:", would stay fragile, and some messages start with a newline or have no prefix at all. The place that emits a message knows its severity, so it should pass that along.

I'll give every diag_printf and diag_stream call a DiagSeverity, and give sink callbacks a severity parameter. Here the sink maps Error to "error", Warning to "warning" and anything else to "info". The fallback to stderr before Python is initialized and the swallowing of error_already_set both stay as they are. Every call site and test sink needs the new signature. A test should check that an error, a warning and an info message each arrive with their own severity.